Scripts now run inside a connection window, and a script may need to know which remote unit it was dialled to. The connection dialogue only keeps a ready-made connected title for display, so the dialled unit's phone-book name and number cannot be read on their own. Both should be kept and readable.

Today ConnectionDialogue keeps m_connectedTitle, built by msg::connectedTitle(entry.name, entry.number) in phoneEntryChosen or by msg::manualConnectedTitle(number) in beginManualDial. It also keeps the user id and password. The name and number that went into the title are dropped, and pulling them back out of formatted display text would be fragile. I will keep two plain strings, m_unitName and m_unitNumber, next to m_connectedTitle and give them const accessors in the same style as connectedTitle().

The manual-dial path has no phone-book name. There I will clear m_unitName and store only the typed number, so a name left from an earlier phone-book dial does not carry over. The stored number is entry.number itself, not the dial text with the outside-line prefix, because a script wants the unit's number and not the modem command. Tests should check that a phone-book dial gives back both fields. They should also check that a manual dial made after a phone-book dial leaves the name empty and gives back the typed number.